Typing a band into the band box already reads the module once per key. Leaving the box with Tab, or pressing Enter, makes it read once more, even though the text has not changed. The module should be read once per typed change and never when the box is just left.

Form1 currently connects both QComboBox::activated and the line edit's textEdited to onBandChanged. Each keystroke reads the module, as it should. But when focus leaves the box, or Return or Enter is pressed, and the typed text matches an entry, the combo box picks that entry and emits activated. That is one extra "+++---" round trip. I want ModemPage to expose separate bandChosen and bandEdited signals. It will watch the box and its line edit for focus-out and Return/Enter, let the box handle the event with a guard flag set, and drop any activated that fires under that guard. Disconnecting activated outright would break picking a band from the dropdown, so the guard is the narrower fix.

Reads now come back to back, so the emulator must accept "---+++" runs in a single burst. The sentBursts and bytesOf helpers move into the shared test header. The test types "868Mhz" (six keys) and presses Tab. It pins exactly six "+++---" exchanges, checks that no more arrive after a short wait, and checks that Text9 shows 867.840.